The font-choice test for the case where no font is set only covers one setup: a fontconfig configuration that always ranks the Latin-only DejaVu Sans first for IPA Gothic. The ordinary case, where fontconfig's own ordering applies, is never exercised, so a regression there would go unnoticed. The test should check that, when no font is given, the first Japanese-capable font fontconfig offers is used and nothing is printed to stderr. It should hold both with fontconfig's natural order and with a Latin-only font ranked ahead of the Japanese one.

Today `let_fontconfig_know` links the given font files into a `fonts` folder under the test directory. It writes a `fonts.conf` that lists that folder and a cache folder, and it always adds a strong alias preferring "DejaVu Sans" for "IPAGothic". Every test that uses the helper therefore runs with the Latin-only font ranked first. `WithoutItFontconfigsJapaneseFontIsTakenPastALatinOne` relies on that to show that the code skips past a Latin font to reach a Japanese one. The plain case, with no ranking at all, is never tried.

I want the ranking to be optional. I'll give the helper a `latin_first` flag, defaulting to false, and emit the alias only when it is set. The other option is a second helper or a separate test that builds its own config. That would duplicate the config-writing code, and the only difference between the two setups is that one fragment. The test then loops over both values and compares the drawn pixels with those from `kOtherJapanese` each time. It streams `latin_first` into the failure message so a failing case can be identified, and it still expects empty stderr. The name changes to say what is now asserted in both cases: fontconfig's first Japanese font is taken.

Calling the helper twice in one test needs care. `create_symlink` fails if the link already exists, so the loop removes `dir_ / "fonts"` before each call. I'll also switch to `create_directories`, which doesn't fail when the folder is already there. The config file is simply overwritten by the new `ofstream`. The cache folder survives between iterations. I still need to confirm that `drawn_with` makes fontconfig reread `FONTCONFIG_FILE` each time rather than reusing the first configuration. Otherwise the second iteration would not really test the ranked setup.

The default now changes from ranked to unranked for the other callers, such as `OneWithJapaneseGlyphsIsTakenSilently` and the no-font-serves test. They probably pass a single font or none that covers Japanese, so the ranking likely never mattered to them. I'll check each call site so none of them silently loses the setup it depended on.